Nothing exercises what happens to a client's open wave pins when the card under them is unplugged. An orderly removal or stop should be refused while pins are open, and the pins should keep running. A surprise removal should take the card, after which the pins' requests fail rather than succeed silently. In every case, closing the handles afterwards must free the filter, the pins, their streams and their buffers, so the machine stops with nothing outstanding. Today a pin closed after a surprise removal may leave its blocks behind. I want this covered for every way a board can go.

In `DispatchKsRequest`, cleanup and close of a kernel-streaming file are handled inline. Cleanup succeeds if `KsFileOf(file)` finds a KS file, close calls `Close(file)`, and both reach that code only through a dispatcher that takes the adapter's `PortClsDevice` context. The file itself holds the filter or pin, and those hold the port they use, so closing needs nothing from the adapter device. After a surprise removal, though, that device is probably torn down, and a close that still has to go through the device's dispatcher likely never reaches `Close`. The filter and pin blocks would then still be there when the machine stops.

I'll move cleanup and close into their own `DispatchKsClose(PIRP)`, which works from the IRP's stack location alone. It refuses a file with no KS file behind it, calls `Close` only for `IRP_MJ_CLOSE`, and succeeds for cleanup, so its behaviour matches the old inline code. `DispatchKsRequest` sends both major functions there. I'm not adding a "device gone" special case inside `Close`, because the point is that closing must not depend on the device at all. Where a close is routed once the adapter has gone is still something I need to check in the surrounding dispatch code.

The wave fixture builds a PCM `KSDATAFORMAT` plus `WAVEFORMATEX` for pin creates, and the chaos test is going to open wave pins too. So that construction moves into the KS client as `cvks::PcmDataFormat`, and the fixture's `WaveFormat` just forwards to it. The chaos test also gains wave filters with running render or capture pins that stay open across unplugs. It counts pins created, refused creates and position requests on orphaned pins, and checks that a pin's request on a card that has gone fails. It also gets a trace variable that prints each step.

In the wave fault-sweep file I'll add a test parameterized over `cvhost::UnplugKind` (Remove, Stop, Surprise), named with `UnplugKindName`. It opens "Corvel MK 1-2" twice under `KSCATEGORY_AUDIO`, puts a render pin (id 0) on one handle and a capture pin (id 2) on the other, runs both at 2 channels, 48000 Hz, 2 bytes, and lets time pass. The unplug should report ok only for a surprise. For Remove and Stop, the message should contain "stays", and the render position must still advance over 10 ms. For a surprise, `GetPosition` on the render pin and a pause on the capture pin must both fail.

Closing order is one edge I want covered. The render pin closes before its filter. The capture pin's filter handle is released before the pin itself, so that pin is torn down together with its filter. After all handles are gone, an orderly unplug must now succeed, since nothing holds the card any more. Then `Stop()` must report zero outstanding, and the machine is reset.

The test pins down three things. A refused removal really leaves streaming intact, not just a refusal message. A surprise removal makes requests fail rather than pretend to succeed. Most importantly, the stop report is empty after closes that happen once the card has gone, which is exactly the leak that routing close through its own device-independent path is meant to stop. I'll also extend the file's header comment to mention the unplug case.